When the sound server moves an open recording stream to another source, either because the device was unplugged or because the user moved it, the app says nothing. The take quietly goes on with sound from a different device. Users should be told about the switch in their own language. They should also be told when a chosen audio device disappears and the default is picked instead.

This file maps string IDs to translatable Chinese source texts through QT_TRANSLATE_NOOP in the "Strings" context, inside the kStrings table. The capture stream is getting a moved callback. It compares the old and new server device names and posts them on, and a captureDeviceMoved signal carries both names to the UI. The window is also gaining a device-list follower that probably falls back to the default device when the selected one vanishes. Both paths need message text, so I add two entries: IDS_DEVICE_REMOVED_DEFAULT_CHOSEN and IDS_CAPTURE_DEVICE_MOVED. Each takes two %s arguments, old then new. The move message states that recording continues from the new device, which matches what the signal comment says.

The new IDs still have to be declared wherever the other IDS_ constants live, and the .ts files need refreshing so translators pick up the new texts. A test should check that both IDs resolve to non-empty strings. It should also check that the two %s slots are filled in from-then-to order.